The thread governor that shrinks the parallel team under load misjudges when steps are short. It decides from a handful of steps whose process CPU time barely moves, so its readings are noise. It can drop the team on free cores, or keep a probe of the full team that was no faster than one thread. It should judge only over enough time for its readings to mean something, and keep the full team only when that is actually faster. Separately, the Python `threads` property should report the most threads the loops may use, not the size that flickers from step to step.

Today `TeamGovernor` judges a window after `window` (8) steps, or sooner once they have taken `judge_after` (0.02 s) of wall time. It divides CPU time by wall time to estimate the cores the process had. A probe of the full team ends after `window` steps and is kept if `cores() >= share * most`. The trouble is that the CPU time of the other threads is only brought up to date at scheduler ticks. Eight fast steps can fit inside a tick or two, so the ratio jumps between far too low and far too high. That produces false drops on free cores and probes kept or rejected at random.

Counting more steps per window would not fix this, because step length depends on the system size. What matters is wall time spanning many ticks. So I make the ordinary window purely time-based, raise `judge_after` to 0.05 s and drop the step condition. A single slow step longer than that is still judged on its own. For probes I keep 8 steps, but I stop trusting the core ratio over so short a span. The probe is kept only if its mean wall time per step is below `margin * one_mean`, which the header already says is the rule. I update the header so that `judge_after` is the judging window and `window` is only the probe length.

Detection now takes about `judge_after / team_wall` steps rather than 8. The drop test has to allow that many steps plus one, and the recovery run gets more steps of slack, to 4 × `first_wait`. The Python `threads` property will read a new `team_limit()` on the cell, so it reports the limit rather than the governor's current choice. Its docstring should say so.